In the fixture type editor, after a key from the library picker puts letters into the channel field, pressing Ctrl+Z in that field sets off the line edit's own undo. It should undo the whole change the way the page's undo button does, so undo stays one step for the user.

In the test, picking a mode from the library types letters into edName, so "RGB" becomes "DRGBX". Ctrl+Z then goes to whatever has focus. A QLineEdit takes that key through its own ShortcutOverride and runs its private undo, which knows nothing about the page's undo history. A window shortcut on Ctrl+Z, the offer to take back a save, could also make the key ambiguous. I want a filter on the application that sees ShortcutOverride and KeyPress for widgets in this window. If the current page shows a visible undo or redo button, the filter takes the key. When that button is enabled, the press clicks it. When it is disabled, the key falls through to the window's shortcuts and the line edit's own undo never runs. Redo should match QKeySequence::Redo, Ctrl+Y and Ctrl+Shift+Z. Ctrl+Y and Ctrl+Shift+Z are checked separately because the platform's Redo binding may cover only one of them.

The test should pin that, with the field focused, Ctrl+Z turns the field back to "RGB" in a single step, not letter by letter. Ctrl+Y should bring back "DRGBX", and saving afterwards should still store five channels. Settings pages probably need to turn undo on in their header bar too.